Clicking a text file whose name is not valid UTF-8 in the file list fails to open it. A Latin-1 name such as "café" written with the single byte 0xE9 is one example. The name appears in the list, but the text viewer cannot read the file, because the path it tries no longer matches the bytes on disk. Such files should open in the text page just like any other file, without an error message.

Today TKorMain::Text builds the path as TreeDirectory() + name and hands that QString to TextPage->LoadDocument. A name that is not UTF-8 cannot survive as a QString. The invalid byte decodes to a replacement character, and encoding it back gives different bytes, so the open fails. The only place the original bytes still exist is the file list, which probably keeps a raw path per entry. So LoadDocument should take a QByteArray path, and I'll add a helper, RawPathOf(name). When the name equals FileList->firstSelectedName(), the helper returns FileList->firstSelectedRawPath(). Otherwise it falls back to QFile::encodeName(TreeDirectory() + name), which round-trips for every name that decodes cleanly. That fallback still matters because ViewSourceName can return the finder hand-over name, and that name doesn't come from the list selection. I also guard against an empty name, so it can't match an empty selection. The status bar panel keeps the display string. LoadDocument's signature in TextPage has to change to accept bytes, and other viewers may need the same treatment later.

The test should create a file whose name has a raw Latin-1 byte, through TestWorld::rawNameFile, and check that the list shows exactly one entry. Then it selects the entry and clicks it. It should assert that no prompter message appeared and that the text view's plain text equals the file contents.